When an out-of-range marker is attached to a line edit or combo box, the field is judged right away against whatever text it holds at that moment. Fields that are still being set up get flagged too early. Fields should be marked only once their text actually changes.

Right now both `markOutOfRange` overloads do two things. They connect the change signals to a lambda that calls `show`: `textChanged` for a `QLineEdit`, and `currentTextChanged` plus `editTextChanged` for a `QComboBox`. Then they also call `show` once straight away on the current text. That immediate call is the problem. Callers probably attach the marker before the field holds its real value, often while it is still empty or has a placeholder. So the field can appear out of range before the user or the loading code has put anything in it. I am dropping the eager `show` call in both overloads and keeping only the signal connections. That way marking is driven purely by text changes.

The tradeoff is that a field whose initial text is already set before the call stays unmarked until the next change. I need to check the callers. Any that set the text before attaching the marker probably need to attach first, or set the value afterwards, so that the signal fires. Tests should pin two things down. `isMarkedOutOfRange` should be false right after attaching, even when the initial text is out of range. Calling `setText`, or changing the combo's current or edit text to an out-of-range value, should then mark the field.